The frame reassembler can only hand over every whole frame it holds in one go. After each read, the connection has to take every buffered frame at once, even when it would rather pass on a few, do other work, and come back for the rest. We need a way to hand over only part of the whole frames, keep the remainder intact for a later turn, and still accept new bytes behind what is kept. This matters so one busy read cannot monopolise a turn.

Today Commit adds the new count to kept, capped at the free room. It then walks the buffer from a local start, checking each header with CheckFrameHeader. It stops on kKRTStatusMessageTooLong, drops everything on any other failure, and passes each whole frame to onFrame. At the end it does a single memmove of the leftover to the front. The position of what has been handed over lives only in that local start, so the walk cannot stop partway and resume later.

I want that position to live in the object, as a member handed alongside kept. Frames are handed over by advancing handed. The compaction moves to FreeSpace, so there is still one memmove per read no matter how many shares were taken in between. Take caps the count at the room left, as Commit did before. HandSome loops over NextFrame and asks an enough predicate after each frame. When enough says stop, it returns whether another whole frame is waiting, which HasWholeFrame reports. Commit becomes Take plus HandSome with a predicate that never stops, so existing callers behave as before. A bad header still clears everything kept.

The test should check several things. First, stopping after two of three whole frames returns true and leaves the third ready. Next, draining returns false and leaves a 5-byte partial frame kept. Finally, the next read appended through FreeSpace completes that frame, and afterwards nothing is kept. The test helper Kept probably needs to account for handed when it reports what remains.